Several main-window test files each define their own copy of the same expected dialogs, such as the "Do you want to save the file?" prompt and the 255-character field warning. The goal is one shared definition, so that a wording change is made in one place and the copies cannot drift apart.

This test file defines `saveQuestion` in its anonymous namespace: the "Do you want to save the file?" text, the "File not saved" title, YesNoCancel buttons and a Question icon. The window-lifecycle test file has an identical copy. The entry-panel test builds the 255-character warning inline. If the application ever rewords a prompt, every copy has to be found and edited by hand, and a missed copy leaves a test checking stale text.

I'm moving the shared expectations into a test header, `Messages.h`, declared in `orvane::testing` next to `ShownMessage`. Each test file then includes it and brings in the names with using-declarations, the same way it already pulls in `MainWindowTest` and `ShownMessage`. `overwriteQuestion` is only used here, so it stays local. Nothing about test behaviour should change. The values must match the old literals exactly, and the existing equality assertions already check that.